Several test and fuzz sources do not match the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, and table-style initialisers wrap inconsistently, so rows are hard to compare. In the page-writer tests this affects the expected-rewrite table, the hostile-link list, the random shard list and a few long assertions. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. I want these files to be exactly what the formatter produces, so a later run leaves them alone, with no change to what any test checks.

The page-writer test file includes "links/PageDownloader.h" ahead of "job/DownloadJob.h". That breaks the sorted order the formatter wants within a block of project includes, and the same inversion appears in the crawl test and in two fuzz targets. The rows table in ReplacesEachHandledValueAndNothingElse packs the page, the folder, the expected output and the admitted list onto as few lines as will fit. When a row overflows, its fields break at arbitrary points, so some rows read as two fields on one line and two on the next. The hostile links array in AHostilePageCannotPlaceAFileOutsideTheSiteFolder is a dense block of strings, and the shards array and the expected address vector are wrapped by hand without alignment.

The cause is that these files were written or edited without the formatter being run, not any fault in behaviour. I will run the formatter over the files instead of tidying them by hand. Hand-wrapping is what produced the drift in the first place, and a second hand pass would only drift again. What matters is that the next formatter run is a no-op. That means I accept its choices even where they look less compact. Each overflowing row of the rows table becomes one field per line, while rows that fit stay on a single line. The links array becomes one string per line. The shards and expected-address initialisers become aligned columns, and an assertion continuation is pulled back to the argument column.

I have to check that nothing inside a literal moves. Several strings carry escapes that matter to the tests, such as the "\x01http://evil/y.jpg" sequence, embedded newlines and tabs inside tag text, and the adjacent-literal concatenation in the CSS expectation. The formatter rewraps only between tokens, so a literal's bytes stay the same and concatenated pieces keep their order. The aligned shard table gains padding after commas but not inside the quotes, so the shards that random pages are built from are unchanged. The fixed seed in the shard test also stays the same, so those pages are built exactly as before.

Reordering the includes could in principle expose a header that relies on something included before it. I will compile every touched file to confirm that "links/PageDownloader.h" does not depend on the job header coming first. If it did, the right fix would be in that header, not in keeping the old order.

Other files get the same treatment: the crawl, HTTPS, project-file and update tests and the fuzz targets. In the update test I also want to check that the reports sent to the front ends for an update mark the rewritten page as saved and the rest as unchanged. That test uses a std::vector, so it also gets an explicit <vector> include. Those are separate concerns, and this file stays purely a formatting change.

No new test is needed for this file. The existing ones should pass exactly as before, with the same rows, links and expectations. A final check is to run the formatter a second time and confirm it reports no further changes to any of these files.